Loading a large INI file spends much of its time and memory on many small heap allocations, roughly one for every entry line. Parsed entries and section names should be stored in bulk, owned by the file and freed with it. Lookups, writing and standalone sections must behave as before.

Today every entry is a separate heap string. The static `CVeskIniSection::MakeEntry` calls `VeskString::NewHolder`, and the section destructor releases each entry again with `DeleteHolder`. The parser hits this path for nearly every line. Section headers also go through `AddSection(Range(...))`, which builds a `VeskString` directly from the header text. So the cost grows with the number of lines, one allocation at a time. I want the file to own a block allocator (an arena) and hand it to its sections. Sections created on their own keep using the heap. `MakeEntry` therefore becomes a member function so it can pick the right store, and the batching in `CWaitingSettings` has to call it on the section.

Declaration order matters here. Members are destroyed after the destructor body runs, in reverse order of declaration. Putting the arena before `m_kSections` means the arena still exists while the sections are torn down. Those sections only run `~VeskString` on arena entries and must never free them one by one. Parse can reserve about twice the text length up front, since most lines are entries and each entry adds a header. I still need to check that the other `AddEntry` paths and `VeskIniEntrySetValue` handle arena-held entries correctly. Tests should parse a file, read the values back and destroy it cleanly, and confirm that a standalone section still works on the heap.